The catalogue entry for TrasplantarFilas no longer matches what that function does with the origin database. It still says the origin is simply attached to the new destination. The entry should describe the real access to the origin, so the inventory of places that open databases by path stays accurate.

The entry for "datos/TrasplanteFilas.cpp:TrasplantarFilas" in Lista() has five parts. Its text says the function creates the destination and attaches the origin. Its markers are "ATTACH", "CrearBaseLocal(destino)" and "setDatabaseName(destino)". TrasplantarFilas is probably being reworked so that the origin is read through a connection of its own. It is then attached to the destination only when both databases share the same encoding, since SQLite probably refuses to attach a database with a different text encoding.

The new code opens the origin by path, so the entry has to name that access. I keep "ATTACH" because the attach path still exists. I add "setDatabaseName(origen)" as a marker, and I reword the description to cover both routes. The class stays Clase::PorRuta and the scope stays Alcance::Programa. Whatever check consumes these markers should probably confirm that all four strings appear in the function. A test should fail if the function stops opening the origin by name or drops the attach route.